When the address and port cannot be saved, nothing says so. The upload finishes, and at the next start the window quietly shows the profile's default unit instead of the one just used. Address and port are also read and written one at a time, so another program saving for the same title at the same moment can leave or show an address from one save next to the port from another. Failed saves should be reported in the activity log without undoing a finished upload, and the pair should always be read and saved as one unit.

Today `LoadConnectionSettings` makes two separate `m_store.read` calls, one for `kAddressKey` and one for `kPortKey`, each with the profile's default. `save` makes two separate `m_store.write` calls and returns nothing, so a write that fails leaves no trace. Between the two calls another process can save its own pair, and I end up with a mixed pair on disk or in the view. The class also takes an `UploadView` even though it only sets the address and port. That ties the connection code to the upload side. Since `UploadView` is being split so that connection and firmware code depend on narrower views, this should take `ConnectionView`.

I want the store to read and write both keys in one call. The read should take key/default pairs and give back the texts in the same order, and the write should report whether it succeeded. Whatever the store does to keep one call atomic across processes still needs checking in `SettingsStore` itself. `save` should then return a message instead of void: empty on success, otherwise "Address and port not saved: cannot write " followed by `m_store.fileName(m_title)`, so the operator knows which file failed. I am choosing a returned string over an exception or a bool so the caller can put it straight into the log. The upload has already finished by then and must stay finished. The log colour stays green and the start controls come back enabled. The upload code that calls `save` has to be changed to log a non-empty result, and `Forget` and `ConnectionStatusMonitor` switch to `ConnectionView`.

The tests should cover a few cases. A save must fail with that exact text when the settings folder is really a file, or when the settings file is really a folder, and must succeed again once the obstacle is gone. Several writers saving at once must never let a reader see a mixed pair. An upload with unwritable settings must end Finished, with the message as its last log line.